Inflating a Deflate or Deflate64 stream can go wrong when its input arrives in pieces, for example across the volumes of a spanned or split archive. If one call stops with whole bytes still held in the bit buffer (the input ran out inside a symbol, or a literal was waiting for output space), the next call's fast path hands back more bytes than it read itself. It then points before the start of the new input buffer. Decoding must give correct output however the input is split and however little output space each call gets.

At present, `fastLoop` assumes that on entry fewer than 8 bits are buffered. That holds only when the careful path pulls exactly what each step needs. It does not hold when an earlier `run` ended with the input exhausted partway through a symbol, or with a decoded literal still waiting for output space. In those cases `bitCount_` can be 8 or more when the fast loop starts. The `assert(bitCount_ < 8)` catches this in debug builds only. On exit, the loop computes `back = count >> 3` and rewinds `in` by that much. That can move the pointer below where it started, into bytes of a buffer the caller may have already replaced, such as the previous volume.

The bits held from an earlier call cannot really be given back, because their source bytes are gone. So I keep them in the buffer. I cap the hand-back at `in - inEntry`, the number of bytes this loop actually read, and subtract `back * 8` from `count` instead of masking it with `& 7`. The held bits sit below the fresh ones, so dropping whole bytes off the top leaves them intact. `bitBuffer_` stays masked to `count` bits. When nothing was read, nothing is handed back. The entry assertion goes away, since a large `bitCount_` is now legal there. I also check the engine's invariants at the end of `run`, so a mismatch between `bitCount_`, the buffer and the pointers shows up right away.

A test should feed a compressed stream in tiny input chunks with a small output window, so that calls end inside symbols and with literals pending. It should compare the output against a reference. The spanned-disk extraction test exercises the same path across volume switches on a fake removable drive.